Picking an entry from the File > Open Recent menu loads that set of logs. The load then rebuilds the same menu while its action is still mid-trigger, deleting the action that is firing. Opening a recent load should not tear down the menu item that is being handled.

Today each recent item's triggered signal is connected directly to a lambda that calls OpenLogFiles(load). Opening files records a new recent load, and that probably ends up in BuildRecentMenu. BuildRecentMenu rebuilds recent_menu_ and so destroys the QAction whose trigger is still on the stack. I queue the connection so that OpenLogFiles runs after the menu and the action are done emitting. The lambda captures load by value, so it does not depend on the action still existing. I am choosing this over deleteLater tricks inside BuildRecentMenu because it keeps the rebuild simple and moves only this one caller.

The consequence is that trigger() no longer loads at once. The desktop test that checks Files().paths right after triggering MenuFileRecent1 and MenuFileRecent4 has to wait for the event loop. I am using QTest::qWaitFor on the expected paths, inside ASSERT_TRUE, so a load that never happens fails clearly and the later frame-count and "now the newest" checks do not run on stale state.